Creating the Options dialog (TPSetup) builds all of its controls at once, even when a caller only needs the stored options or the selected database's name. The controls should be built only when the window first shows. The dialog should still show and accept the stored options as before, and should still be centred on its owner.

TPSetup is going to build its controls, and take the size that holds them, only when it is first shown. Its option fields and Database_Selection_Text still work before that point. This breaks the dialog-convention tests here. The captions-and-borders test checks the Options dialog as a fixed dialog right after construction, and that is before any controls or final size exist. The keyboard test looks up CtrlOK and Cancel with findChild before it shows the window, so both pointers would be null.

The fix in these tests is small. In the captions test I call options.FormShow() before Expect_Fixed_Dialog. In the keyboard test I call Show_Active before the findChild lookups. I don't want to force the controls to build in the constructor just to suit the tests, because that defeats the point. The setup window test needs the same reordering. I also add a test that pins down the intended behaviour. It checks that there are no child widgets after construction or after reading the database name. After showing, it checks a fixed dialog at least 660 wide, centred on its owner within 1 pixel, with the stored values shown and Return accepting and writing them.